Some lines in the file-handle code don't match the project's layout: one runs past the column limit, and another breaks its condition at a different point than the formatter picks. The file should read as the formatter would leave it, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `openNoFollow`, the `FileHandle handle(::open(...))` call with its `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags sits on one line that runs past the column width the rest of the code keeps to. In `reserve`, the `fallocate` condition is split so that `errno != EOPNOTSUPP` starts the second line, where the formatter would fill the first line further. Other files are getting the same kind of rewrapping, so this is probably one consistent formatting pass. I'll move the `::open` call onto its own continuation line. I'll also refill the `reserve` condition so only `errno != EINVAL` wraps.

Nothing semantic moves. The open flags stay the same, and so does the `isOpen` check that follows. The `fallocate` call keeps `FALLOC_FL_KEEP_SIZE` and its `off_t` arguments. The `&&` chain still tolerates `EOPNOTSUPP` and `EINVAL` and returns `errnoFailure(errno)` otherwise. Operator precedence is unaffected because the chain is all `&&`. For checking, a rebuild and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.